The study table records only a fixed handful of settings: segment length, histogram class, FFT window, kind and area, AR order and bands. The occlusion (PORH) windows and all the flowmotion settings, such as normalisation, least R², the artefact filter, voices and wavelet band limits, never appear. So a row cannot show what its PORH or flowmotion cells rest on, and tables made with different values of these settings can be merged without notice. Every analysis's settings should appear as columns. The spelling should also settle on "artefact": the batch option becomes --artefacts, the old --artifacts is still accepted, and the column becomes artefact_pct.

Today the summary code builds the settings part of each row itself. SettingCells returns seven strings in a fixed order, SettingColumns is a static list of the seven matching names, and BandLimitsText lives there too. Nothing in that list comes from the analysis table. The list does not include the settings of PORH or flowmotion. Their cells therefore rest on values the table never records, and a merge of tables made with other windows or another normalisation goes through unnoticed.

I could append five more names and cells to the fixed list. That still keeps two hand-kept lists, names and cells, in another file, and they must stay in step with the analyses. The next analysis would fall out of step the same way. Instead I want each analysis row to declare the settings it rests on. SummaryColumns gets a span of SettingColumn entries, each a name and a function from RunSettings and the Recording to a cell. The study table's settings columns are then the union over the rows in table order, each name taken once. The summary file's SettingColumns becomes a thin mapping to names. BandLimitsText moves into the analysis file, since the band cells now need it there, and the summary file loses its copy.

The dedup is by name, and that matters: fft and ar both rest on the bands, so bands_Hz is listed in both and must appear once. Because fft comes before ar, bands_Hz now comes before ar_order, where the old fixed order had it after. Tools that read columns by position would notice, so a test should pin the new order. The Recording parameter exists only for segment_s, which reads rec.SegmentLength. The others read RunSettings alone. A few cells need care. The window index is clamped into kWindowChoices. The kind name is lowercased as before. flowmotion_least_r2 is empty unless the normalisation is reperfusion, because minR2 means nothing otherwise. The artefact filter cell says "off" when the filter is off, and otherwise spells out the Hampel window, threshold and widening. The wavelet band limits are joined with blanks, because ";" already means something in bands_Hz.

The spelling change touches the batch option and the column. The flowmotion column becomes artefact_pct, and the option becomes --artefacts, which writes settings.flowmotion.artefacts. Users with scripts that pass --artifacts must not break, so BatchOption gains an alias field that defaults to null, and the flowmotion entry sets it to "--artifacts". The option parser still needs a look so that it matches the alias as well as the name. The config field rename also reaches the code that reads and writes flowmotion settings.

Elsewhere, SummaryCells must now fill the settings cells by calling each SettingColumn's cell function, in the same order SummaryHeader uses, instead of calling the removed SettingCells. The code that decides whether two study tables may merge probably compares the settings columns, and it should pick up the new ones through SettingColumns. I need to check that it does not depend on the old count of seven.

Tests should pin several things. The header holds each new settings name exactly once, bands_Hz only once, in the derived order. Header and row have the same length. flowmotion_least_r2 is empty for mean normalisation and filled for reperfusion. The artefact filter cell reads "off" when the filter is off. --artifacts and --artefacts set the same field, and the flowmotion columns end with artefact_pct.